A PCX file whose compressed data runs out before the last row decodes without complaint today. The decoder stops quietly and returns success, so a truncated picture passes for a whole one. The decoder should report that the data was cut short, so the caller can refuse the file and say why.

Today the row loop in imageDecodePcx stops on `y < h && at < end`. When the bytes run out partway through, the inner fill loop exits with `filled < lineLength`. Whatever arrived is converted, the next row test fails on `at < end`, and the function returns 0. The caller then cannot tell a truncated file from a complete one. The header now defines IMAGE_CUT (-2) for this case, and the TGA decoder is getting the same treatment.

I'll take the `at < end` test out of the loop condition. After each row is filled and written, I check `filled < lineLength` and return IMAGE_CUT. That keeps the stated contract: the rows that arrived are written, and nothing is read past `end`. If a cut happens on an exact row boundary, the next row fills 0 bytes and still reports the cut. I don't need to track that case separately. A test should cut a PCX inside a row and exactly between rows and expect IMAGE_CUT with the earlier rows intact. A complete file should still return 0.